Many RSS feeds either do not load or come in with items that have no date and no author. Feeds that declare version 0.93 or 0.94, or that carry no version attribute at all, are refused outright, even though they have the same structure as 0.91, 0.92 and 2.0. WordPress and many other publishers give an item's date and author only as Dublin Core dc:date and dc:creator, and those values are ignored today. These feeds should load. An unversioned feed should be labelled "RSS 2.0". Dublin Core should fill in a missing date or author, while the RSS pubDate and author still take precedence.

Right now the dispatcher in parseDocument only accepts an "rss" element whose version is exactly "2.0", "0.92" or "0.91". For everything else it returns an empty result. readChannel builds the feed type as "RSS " plus whatever version it finds, so an unversioned document would end up typed as just "RSS ". readItem reads only pubDate and author. The sole namespace it looks at on the "rss" element is the content module, found through contentPrefix.

I will move the version check into one exported predicate, isReadableRssVersion, which the dispatcher calls and which tests can reach. It accepts nil or empty, "2.0", and "0.91" to "0.94". Matching is exact, so "2.0 " with a trailing space, "1.0" (RDF, which has a different structure), "0.90" and "3.0" are all refused. readChannel then writes "RSS 2.0" when there is no version. For Dublin Core I will generalize contentPrefix into namespacePrefix, which takes the namespace URI, and pass that prefix into readItem. dc:date is used only when pubDate is nil, and dc:creator only when author is nil. When the feed declares no Dublin Core namespace I fall back to the prefix "dc", because many feeds use it without declaring it. Dublin Core dates are ISO 8601, so the date parser has to accept those forms as well. That work lives in the date tests, where the old "invalid" expectations for ISO and date-only strings go away.

The tests need to pin down several things. Run each case twice, once with a custom declared prefix "d" and once with no declaration. In both runs, an item with only Dublin Core gets its date and creator from it, and an item with both keeps pubDate and author. The version table needs both accepted and refused entries, including Str() itself. An unversioned document should parse and have the type "RSS 2.0".